The X11 test that creates and destroys a thousand contexts only checks that no top-level windows remain under the root. That misses most leaks. A context that leaves behind a graphics context, a pixmap or a child window would still pass, because only direct children of the root are counted. We want this test to catch any server-side resource the toolkit leaks over many create/destroy cycles, at least windows, GCs and pixmaps. It should also still check that no shells remain and that no X errors occurred.

Today the test calls XQueryTree on the user connection's root window and compares the number of children before and after 1000 cycles of I_Create, RunDeferred and I_Destroy. That number only reflects top-level windows. A leaked GC or pixmap, or a subwindow kept alive under some other surviving window, never shows up. The test name promises "no windows behind", but in practice it only guards shells. The XQueryTree count can also shift because of windows owned by other clients, which has nothing to do with the toolkit.

The server can report per-client resource counts itself through the X-Resource extension. XResQueryClients lists the clients with their resource_base and resource_mask, and XResQueryClientResources returns counts keyed by type atom. To locate the toolkit's own client, I take any XID it allocated, here the shell window from TkX11_Window(ctx->shell). I mask it with ~resource_mask and compare the result to resource_base. I keep only the WINDOW, GC and PIXMAP types, returned as a map from name to count. Other types, such as fonts or atoms, may legitimately vary or be cached, so comparing all types would make the test flaky.

Order matters. The XID is only known once a context exists, and the first create/destroy probably warms caches such as shared GCs. So I run one cycle first, capture the window id, sync, take the baseline, and only then run the 1000 cycles. The XID remains valid for matching after the window is destroyed, because the client's base and mask don't change. If the client can't be found, the map comes back empty and the final comparison would trivially pass. To prevent that, I assert the baseline has a GC entry, with a message saying the client was not found. A live display connection almost certainly owns a GC. Inside the lambda I can't use ASSERT_NE because it returns a value, so I use EXPECT_NE and return 0 on null. Every returned array has to be freed with XFree, including the atom names.

The file needs <map> and <X11/extensions/XRes.h>. The build also needs to link libXRes, which I still need to check in the build files. The test should pin down exactly these points: after the cycles, the counts of windows, GCs and pixmaps equal the baseline, TkX11_ShellCount() is zero, and xErrors stays zero. I'll rename the test to reflect that it now checks resources, not just windows.